When the map picture runs past the antimeridian, tiles east of 180° are drawn a whole world away, on the far west side, instead of beside the tiles they continue. The tile lookup wraps each column back into the world, and the separate helper that gives a tile's box can only use that wrapped column, so where the tile belongs is lost. Tile lookup should report where each tile sits in the picture. Also, an oversized box at a high zoom can currently request a huge number of tiles; such a request should yield none instead.

Today TilesCovering walks the unwrapped columns from firstX to lastX, but for each one it keeps only the column folded by fmod into 0 … across−1, together with the zoom and row. Callers then ask TileUnitBox for the tile's box, and that box is always in [0, 1]. For a picture such as {0.95, …, 1.05, …} at zoom 2, tile column 0 really belongs at unit x 1.0 to 1.25, but TileUnitBox puts it at 0 to 0.25. The unwrapped x is thrown away at exactly the point where it is still known.

I could leave TileIndex alone and have each caller work out a world shift by comparing a tile's box with the picture's box. That means repeating the same guesswork in every caller, and it goes wrong near the edges. The loop already holds x, so I will return each tile paired with its unit box, built from x / across up to (x + 1) / across, and from y in the same way. That is a new PlacedTile. TileUnitBox then has no use left, so it goes away and its callers read the box from the result. Every caller of TileUnitBox and every user of TilesCovering's old element type still needs a look. The header comment should say the box may lie a world east or west of [0, 1].

The column range is already clamped to one world's width, and the rows to the world, so each tile still appears once. A box larger than the world gets boxes somewhere in the span it starts from. At a high zoom, though, that clamp still allows as many as across × across tiles. A box that large is a caller's mistake, so I will compare the span's tile count with a fixed limit, kMostTiles = 4096, and return an empty list when it is over. That is more than an 8K picture at 200 % with a ring around it needs. The NaN and negative-size guard stays as it is.

The tests need a small rework. Holds compares on the tile inside each placed entry. The check that the picture's tiles come first can no longer compare whole vectors, so it checks that the first two entries hold the two picture tiles. The wrapped case should pin MinX at 1.0 for column 0 and 0.75 for column 3. The bare case should check MinX = X / 8 and MaxY = 3/8 in place of the old TileUnitBox check. A case where the count passes the limit and the result is empty would be worth adding.